Two tests in the zone-axis map picture suite each repeat the same four steps: type the three one-digit indices of a zone axis into the three index fields, then press the Calc button. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to draw an axis the same way through one shared step, so new tests can reuse it. Test behaviour must not change.

Right now NeighbouringLabelsNeverRunTogether and TheLabelsOnTheKikuchiPictureNeverRunTogether each loop over the axes "001", "111" and "123". For every axis they retype kp().Text3, Text4 and Text5, each with one character of the axis string, and then click kp().Command8. The two copies match exactly, so a change to the input order or to the button in one test could be missed in the other. ZoneAxisMapPictureTest is currently an empty struct derived from KikuchiWindowTest, so it is the natural place to hold a small member helper. A free function would not have the fixture's retype, click and kp() in reach without extra plumbing.

I'm adding drawAxis(const char*) to the fixture. It indexes axis[0] through axis[2] and wraps each character in a one-character std::string, just as the loops do now. It therefore assumes three one-digit indices. A shorter string would pass its terminating null as an index or read past the end, and negative or multi-digit indices cannot be expressed. I note that in the comment rather than widening it, since every caller passes three-digit literals. SCOPED_TRACE stays in each loop before the call so failure messages still name the axis. No new test is needed. The existing label-overlap assertions must pass unchanged after the refactor, which shows the helper drives the window the same way the inline steps did.